When the program starts and offers to restore a recovery copy, answering No makes the copy vanish from the person's view without a word. They are not told where the file lies or that it will only be kept until the program closes, so a design they might still want can be lost unseen. Declining should say where the recovery file is and how long it stays. Every recovery copy a page writes should also carry the note of which design it belongs to, whoever writes it.

Right now the frame has a local helper, WriteRecoveryCopy, that calls the page's CreateAutosaveFile and then records the copy's owner through kelvane::RecordRecoveryOwner, using the mapped path of the design. Both fnAutoSave and the restore path in fnLoadAutoSaveFiles go through it. The note of which design a copy belongs to therefore depends on the caller. Any copy written through CreateAutosaveFile some other way, without this frame helper, gets no owner. The page layer now writes that note itself, as an extended attribute set right after a successful SaveToFile, so the frame helper is redundant. I remove it and call CreateAutosaveFile directly: with false in the timer loop, and with the default in the restore path, comparing the result to 0 because it returns an int. The failure handling in fnAutoSave stays as it is, including skipping unnamed pages whose autosave name is empty.

The other gap is in fnLoadAutoSaveFiles. When AfxMessageBox on IDS_RESTORE_AUTOSAVE is not answered IDYES, the loop just continues. I keep the continue but first show a second message. It names the recovery file through Text(file) and says it was not restored and is kept there until the program closes. That is the moment the person can still copy it away. A separate message is simpler than rewording the question's resource string. The file's actual removal at close probably happens elsewhere and needs a look to confirm the message tells the truth.

A test should decline a restore offer and check that the extra message appears with the file's path. It should also check that a copy written by CreateAutosaveFile, from the timer or the restore, carries its design as owner. I still need to check that nothing else relies on RecordRecoveryOwner being called from here.